The sync thread tracks "am I inside a source sync" with a separate boolean that has to be kept in step with the batch writer by hand on every exit path. These should be one piece of state, so that store() and the pre-wait flush cannot disagree with whether a writer exists.

Right now syncSource sets batching_ to true before creating writer_ and clears it again on both the success path and the catch path. The success path clears it after writer_.reset(). store() checks batching_ to choose between a direct upsertJob and queuing into pending_. flushBeforeWaiting checks it too. writer_ already exists exactly while a source is read, so the flag duplicates it. If someone later adds a return or forgets one of the resets, the two can drift. Batching could then be on with a null writer, or off while a writer still exists.

I will drop batching_ and test writer_ directly. store() falls back to a direct upsert when there is no writer ("outside a sync"), and flushBeforeWaiting requires a writer. I also update the member comment, which now covers three fields. One edge to check is the catch path: it has to flush and drain while writer_ is still set, and reset it only afterward. Tests should pin down that store() outside a sync writes immediately and that after a failed source later stores are unbatched.